In the price table editor, the cell editor silently filters keystrokes: it turns a dot into a comma, drops a second comma, and strips decimals from header cells. Pasted junk simply vanishes when the cell is left. Users get no visible hint of what went wrong. The grid cell editor should check input the way every other number box does. A text the cell cannot hold should show red while typing and stay, in red, when the cell is left. "OK" should then name the first bad cell, with its row, column and allowed range, and write nothing.

Today the header's private members end with the connection, the loaded flag and `offen_`. The editor's event filter runs every typed character through `Preisgitter::TasteFiltern`, so it rewrites or refuses keys. Leaving a cell calls `ZelleVerlassen` with the previous cell text as a fallback. Invalid input therefore never stays in a cell: it is either rejected keystroke by keystroke or replaced. Other number boxes in the program already use `Pruefbox`, which colours the text red. So I give the dialog a `Pruefbox editor_` bound to Text1 rather than inventing a second checking scheme. I also pull the colour choice out of `Pruefbox` into a static `Farbe`, so grid items can use the same red.

On every edit I check with `Preisgitter::Lesen` against `ArtVon(row, col)`. Entering a cell that already holds a bad text must show red at once. `zelleSetzen` colours the items, and the corner cell stays exempt. Enter now commits the text and stays on the cell, and Escape closes neither the editor nor the window. Tests should cover "1.2.3", "12abc", "12 000" and "-5" turning red. They should also check that a bad text survives leaving its cell, in red. Finally, they should check that "OK" reports the first refused cell with its position and range, makes it current and leaves the table unchanged.